The computation tests build their amounts and declaration lines through shared helpers whose names are confusing. The helper that makes a line of figures for a test declaration is named like a model type, which suggests the tests use a real operation record rather than a plain bundle of test numbers. The amount helper's name is long and easy to mix up with model fields such as IncomeRoubles. Some test files also use these helpers without including the support header themselves. The tests should read clearly, depend only on what they include, and check exactly the same figures as today.

The securities sheet tests build a declaration from lines of four figures through declarationWith, each line being an income code, an amount, a deduction code and a deduction. That bundle is called OperationLine, and every non-empty expected Currency is made by calling roubles with an amount. The same helpers appear across several computation test files: both in the securities appendix tests with their ExpectedRow checks, and the amount helper in the business income sheet tests through addActivity. The helpers probably live in a shared support header, but the business test includes only CurrencyPrinting.h and model/Declaration.h and gets them some other way, probably through an indirect include.

The trouble is naming, not behaviour. OperationLine reads like a model type. Someone reading AccumulationCase or the cases in LossOfGroupSevenIsSharedByItsParts could take it for a real operation record when it is only four test figures. The name roubles sits awkwardly beside model fields such as IncomeRoubles and is wordy in long runs of EXPECT_EQ. I want a short, clearly test-only amount helper and a name for the line bundle that says it holds figures and nothing more.

I could leave the names alone and just fix the include, or add aliases so old and new names both work. Aliases would leave two spellings in the tests and the confusion would stay. So I rename outright: the line bundle becomes LineFigures and the amount helper becomes rub. The definitions probably need the same rename in the support header, and that still needs a look. Every call site in every computation test has to move in one go, or the tests stop compiling. In this file that covers the AccumulationCase field, the two part members in the group seven loss cases, expectAccumulated, the claimed lambda in DeductionsNotGrantedClaimNothing, and every amount assigned to CBDeduct, InvDeduct, mTIncome and mTCurrencyIncome fields. The business income test also gets an explicit include of the support header so it no longer relies on an indirect one. While the tests are open, the table of exempt incomes elsewhere is being restructured: a separate Foreign list kind gives way to a per-entry choice of payer lines, foreign incomes or both, and its tests will need to follow.

For edge cases, rub has to behave exactly like roubles did for every argument used. That includes fractional values such as 1'500'000.50L and 899'994.50L in the business tests, and the zero amounts inside line tuples like {1530, 0, 218, 10'000}. Comparisons against Currency() for empty results stay as they are and must not be rewritten through rub(0) by mistake, because the tests compare against a default Currency, not a constructed zero.

Nothing in the computations changes, so the expected values stay identical: 7'000 and 700 for group 1 with the fifteen percent and foreign lines, 80'000 for Deduction2191, the 60'000 and 40'000 split of the carried derivatives loss, 590'000 and 129'000 for the appendix reduction totals, and 53'000 of partnership income with code 5003 left out. If any of these numbers moves, the rename has slipped into logic.

The check is that the whole computation test suite builds against the renamed helpers with no leftover use of the old names, and that every existing assertion still passes without its expected figure changing. I also want each test file that uses the helpers to include the support header itself, so that removing an unrelated include cannot break it.